The VPN settings check still reports its two length errors, one for a user name over 64 bytes and one for a password over 16 bytes, only in Chinese. That holds even when another language is chosen. These messages should appear in the user's language like the other ops texts being translated now.

The header defines kVpnUserTooLong and kVpnPasswordTooLong as plain Chinese literals. checkVpnWrite pushes them into the messages unchanged. Nothing marks them for the translation files, so they never get extracted and never get translated. The other ops headers use a convention: wrap the literal in DUNEL_TR_NOOP with context "ops" where it is defined, and call trText with the same context where it is shown. I follow the same convention here. The header then needs ops/text.h, which provides the macro. The macro leaves the source text as it is, so the constants keep their values. Translating at the definition does not fit. The constants are constexpr and are evaluated before any language is chosen.

The other half is in checkVpnWrite. Both emplace_back calls have to wrap the constant in trText("ops", ...). The context must match the one in the mark exactly, or the lookup will miss. A test should check two things. With no translation loaded, each over-length case yields the original Chinese text. With a translation loaded, each case yields the translated text.